When the program is started without a usable display, Qt aborts while starting up. The user gets a flood of Qt's own messages, and the exit status does not clearly mark a plain failure. It should print a single clear line saying no display could be opened, including the DISPLAY value, and exit with status 1.

Separately, when the process receives SIGTERM, SIGINT or SIGHUP (for example on logout or Ctrl+C), it dies at once and the settings normally saved on File › Exit are lost. These signals should close the program the same way the user closing it would, open dialogs included. A second signal should still end the program immediately.

Today RunProgram forces the xcb platform when DISPLAY is set and then constructs TApplication directly. If the display cannot be opened, Qt emits warnings and then a fatal message and aborts. Nothing intercepts that, so the user sees Qt's internal noise and an abort, not a simple statement of the problem. Once the loop is running, no signal handling is installed, so SIGTERM, SIGINT and SIGHUP kill the process by default. The main window's close path never runs, and with it goes whatever writes the settings at File › Exit.

For the display case I want a message handler installed only around the TApplication construction. It drops every non-fatal message. On QtFatalMsg it prints one line with DISPLAY (empty if unset) and calls std::_Exit(1), so there is no abort, no unwinding into a half-built QApplication and no atexit work. Afterwards I reset the handler with qInstallMessageHandler(nullptr), so normal logging returns for the rest of the run. Catching this with a try/catch would not work, because Qt aborts rather than throwing.

For signals, a handler can't touch Qt objects, so I use the self-pipe pattern. The handler writes the signal number to a non-blocking, close-on-exec pipe. A QSocketNotifier parented to the main window wakes the event loop. The slot drains the pipe and disables the notifier. It closes any active modal widget first, as Escape would, then calls close() on FrmMain, so closeEvent and the settings logic run exactly as on a user exit. The modal loop is capped at 10 iterations, so a dialog that refuses to close can't spin forever. The handler also records in a sig_atomic_t that a signal has arrived. On a second signal it restores SIG_DFL and re-raises, so a stuck shutdown can still be killed with the signal's normal status. If pipe2 fails, I simply skip installing handlers and keep the default behaviour.

Edge cases include a signal arriving before CloseOnSignals runs, which still gets the default action and is acceptable. A signal during a modal dialog's nested loop is handled too, since the notifier fires in any event loop. The write result is deliberately ignored; a full non-blocking pipe is harmless because one byte is enough. This uses sigaction without SA_RESTART, and pipe2 is Linux/glibc specific. That probably fits a build that already forces xcb, but it is worth checking the build targets. The new includes are QSocketNotifier, csignal, cstdio, fcntl.h and unistd.h.

To test, run with DISPLAY pointing at nothing and check for exactly one stderr line and exit status 1. Send SIGTERM to a running instance and confirm the settings file matches what File › Exit writes. Repeat with an open modal dialog. Then send two signals quickly and confirm the process terminates by the signal.